The batch command handles only files written in the English style. A CSV saved by a spreadsheet set to a European locale uses ';' as the delimiter and ',' as the decimal point, writes booleans such as WAHR, and often has trailing rows whose fields are all empty. Today these files fail or are misread. The batch command should accept such files and write its results back in the form the file came in, so users can open the output in the same spreadsheet without fixing it by hand.

Right now BatchCsv returns Result<void, BatchCsvError>. It writes total_offset and deflection through writer.fields with '.' as the point in every case. The barrier column accepts only the BarrierSpellings. Because of this, a field like "3,5" is read as 3, a localized TRUE/FALSE is refused, and a row of empty fields made by a spreadsheet is treated as data. The header comment promises '.' whatever the locale, so the output would not fit a semicolon-delimited file.

In the reader I will treat a number field with exactly one comma between digits and no point as having a decimal comma (ReadNumberField). AllEmpty lets me skip rows that are all blank. ValueSpelled also needs to accept SpreadsheetBooleans. For the output, the point changes from '.' to ',' once the file shows a decimal comma, either from its ';' header or from the first number field that has one. WriteBlock gets the point and writes numbers through writer.number. Any transcoding or encoding the file used does not belong in BatchCsv, which stays UTF-8 and stream-based. So BatchCsv returns the BatchDialect it found, and the caller wraps its stream in a DialectOutput. The CLI probably needs to change to do this wrapping. The header comment needs rewriting to match.

A field like "3,5,0" must still fall back to the old reading, which gives the lane note. Tests should pin down several things: that ';' files switch to ','; that a tab file with WAHR round-trips through DialectOutput; that blank rows are skipped; and that "3,5,0" is still read the old way. The existing expected outputs for too-many-lanes and no-pavement need a look, because their messages come out differently now.